If the port is purged while the event thread is holding back a byte that arrived marked with a line error (waiting for the main thread to take the error report), that byte and its error survive the purge. Afterwards the error is still reported and the old byte is handed on as if it were the first byte of the next reply, which puts that reply out of step. A purge should discard the held byte and its pending error report along with everything else.

In PosixDevice::pullLocked, when a decoded byte is marked and holdMarked is set, the device records the error, sets holding_, keeps the byte in heldByte_ and returns. The byte stays out of input_ until the main thread has handled the error, so the error is reported before the byte can be read. A purge in that window probably empties input_ but leaves holding_, heldByte_ and the pending error bits alone. When the posted hand-over runs, OnError fires and the stale byte is released as readable data. I don't want to push the byte into input_ early so that the purge catches it. That would break the ordering that MarkedBytesAreReportedBeforeTheyCanBeRead relies on. The purge itself has to drop the held byte and the pending error, and the hand-over that is already posted must then find nothing to report or release. I still need to check how PurgeRead reaches the device and whether the posted callback reads the error state when it runs or captures it when it is posted.

The test clears PARMRK through the master so that the bytes 0xFF 0x00 0x41 reach the decoder unescaped, and the decoder sees 0x41 marked with an error. The test waits for the post, purges, then runs the pending hand-over. It then sends 0x43 and pumps a little longer so that a late delivery would still show up. It pins down that only 0x43 is read and that OnError never fires.